The "Names in This File First" option is remembered but does nothing: completion proposals ignore which names the open text already uses. When it is turned on, the selection should go to the name the text uses most, so that repeated names are quicker to type.

Today Form1's constructor wires remembered options such as DitherPictures to their consumers through optionChanged, but NamesInFileFirst goes nowhere. The typing loop picks the list entry by the list's order alone. I want something that keeps word counts for the open text in m_text and hands them to m_loop, which now has setTextWords taking a pointer or null. I'll create a WordCountTracker over *m_text and drive both its on state and the loop's pointer from one lambda. I apply the remembered value once at start-up, then on every optionChanged for that option. Passing nullptr when the option is off keeps the old path untouched, and switching the tracker off probably saves counting on every edit.

The counting may be deferred, so a freshly enabled option may need the event loop before the counts hold. Replaced texts must be counted afresh, and words in another case, such as dup against DUP, must not count. The test should pin down that only the selection moves. The list order, focus, Enter and usage count stay as they are, and turning the option off restores the plain choice.